In the product build, the stereo transport-run preparation is slower than it needs to be. Each channel keeps four separate rotating sines and advances them through its own member state, sample by sample. I want the run loop to stay cheap while producing the same wow and read-flutter values as today.

Today TapeChannel holds four QuadratureOscillator members: flutterSine, wobbleSine, wowSine and readFlutterSine. AdvanceTransport turns them by hand. It reads the flutter sine and steps phaseTime. Then it either re-anchors through AnchorTransportSines or lets flutter, wobble and read flutter follow their phases. After that the wow sine follows a phase offset by the wobble sine, and the code stores wowValue and readFlutter. PrepareTransportRun calls AdvanceTransport on both channels inside the loop and writes into runWow and runReadFlutter on the same objects. Because of that, the compiler probably cannot keep the oscillator state in registers, since it cannot tell whether those stores alias it.

I will gather the four sines into one TransportSines value with the omegas set in Init and a single Advance step. PrepareTransportRun can then work on local copies of the sines and phaseTime, and write them back after the loop, restoring wowValue. Reducing only the duplication inside AdvanceTransport would not remove the aliasing, so I want a copyable value type. The wobble omega and wow offset constants should live with the new type, and AnchorTransportSines needs revisiting. A test should check that the run output matches per-sample advancing sample for sample, including across anchor steps.